When a read module holds a path record that is not a number, alarm 121 is raised, but the interference messages have no text for it. The user does not learn which module is at fault or where it was read. Alarm 121 should get its own message, worded like the other refused-block alarms, naming the module and its place.

The InterferenceTextId enum lists one text per refused-block alarm (112 to 117, 119 and 120). Each takes the word as written (%s) and a place (%s), and the place is one of kPlaceLine or kPlaceLineOf. RefusedBlockMessage maps each alarm through its kRefused table. Because 121 has no entry, the lookup returns nullopt and no message is built for it. A module record has the same shape: a thing named, then where it is. So I add kModuleRecord after kSubprogramMissing and add one more row to kRefused (9 entries, tied to kAlarmModuleRecord), rather than writing a separate formatter. The ids appear to work as indexes (size_t), so kModuleRecord goes before the place texts and they move down by one. Any text tables in each language indexed by this enum probably need an entry at the same position, or the texts will misalign. I still need to check that.

A test should cover code 121 and check that the module name and its place appear in both languages. It should also check that the 112 to 120 codes keep their texts and that place texts still resolve correctly after the shift.